Tiling a bitmap into a target is very slow when the tile is small. A one-pixel tile means one draw call per target pixel, so filling even a modest area takes far longer than with a large tile. Tiling should cost about the same whatever the tile size. The result must not change: the tile's draw mode, combine mode and master alpha still apply, every target pixel is covered once, and the edges are clipped.

Right now `TileBitmap32` works out `rows` and `columns` as target size over tile size plus one, then calls `target.Draw` once per grid cell. The cells never overlap, and the ones past the edge are clipped, so each target pixel gets the tile's blend exactly once. That is correct, but the per-call overhead grows with the number of tiles. A 1×1 tile pays for a full `Draw` setup on every pixel. Because the tiles don't overlap, I can build the whole tiled picture first and draw it once. I'll make a `TBitmap32` the size of the target. For each of the first min(tile height, target height) rows, I copy the tile's scanline, clamped to the target width. I then fill the rest of that row by doubling: copy the filled prefix onto itself, so a row takes only a logarithmic number of memcpy calls. The remaining rows are copied from the row one tile height above. Finally I copy over the source's `DrawMode`, `CombineMode` and `MasterAlpha` and make a single `target.Draw(0, 0, tiled)`.

Keeping the per-tile loop and just speeding up `Draw` wouldn't remove the per-call cost. The cost of my approach is a temporary buffer the size of the target. A tile larger than the target is covered by the min clamps. If allocating the temporary fails, the function returns without drawing. I should check that this file includes what `std::min` and `std::memcpy` need. The test should use a half-transparent 1×1 tile with `DrawMode::Blend`, for both Blend and Merge combine modes and a non-255 master alpha, over a translucent target. It should assert that every pixel equals one application of `BlendRegEx` or `MergeRegEx`. That pins both full coverage and single application.